When a `--set` or `--inputs` argument to `optimize` is wrong, the tool reports it as a usage error, the same way it reports a mistyped option. The problem lies in the case settings or the input file, not in how the command was invoked. These errors should be reported plainly as what they are, the same way in every subcommand. Real usage mistakes should still be reported as usage errors.

Today `parse_options` in the optimize command returns false with a message in `error`. That happens both when `take_case_option` reports `OptionTaken::Error` and when any other option is malformed. `optimize_command` cannot tell the two apart, so it sends everything to `usage_error`. I need the parser to say where the failure came from. I will add a `caseOptionError` out-parameter and set it from the `take_case_option` result.

Matching on the error text would be fragile. Adding the flag to `OptimizeRequest` would mix parser state into the request, which the map command can avoid only because it has its own `Options` struct. The flag is assigned every time a case option is taken, and the parser returns immediately when it is true. So it is true only when a case option caused the failure, and the caller initialises it to false.

On that path the caller calls the new shared `case_option_error` helper with "optimize". It prints "diesel-cycle: optimize: " followed by the message and returns `kExitFileError`, the same code `usage_error` returns. full-load, map, init, analyze, calibrate and the top-level runner get the same treatment so the reporting is consistent. A test should check that a bad `--set` or `--inputs` gives that message and exit code. It should also check that an unknown option still goes through `usage_error`.